The Affine3 constructor takes its translation and rotation arguments as raw Python objects and converts them by hand in the body. It should declare them as typed parameters that may be None, matching the Mat3, Mat4 and Vec3.angle bindings. Absent and None should still mean "not given", and conversion errors should still name the parameter.

Right now `construct` receives `std::optional<PyObject*>` for translation and rotation. It calls `given_argument<DVec3>` and `given_argument<DMat3>`, which treat both an absent argument and None as missing and otherwise call `convert_argument` with the parameter name. That helper is being dropped from the shared code in favour of `bind::OrNone<T>`. Its caster returns an empty optional for None or absence and otherwise converts through `Caster<T>`, in signature order with the parameter's note. So this constructor has to move too.

The body stays almost the same. I bind `t` and `m` as references to `.value`. The pickle path via `F::construct({}, state)` is unchanged, and so is the "Affine3 requires translation and rotation arguments" error when either is missing. Conversion still happens before the `state.bytes` check, as it did before, so ordering does not shift.

Tests should cover these cases:
- Affine3 with no arguments, or with None, raises ValueError.
- A bad rotation type produces an error tied to rotation.
- Giving only one of the two arguments still raises.
- Pickle round-trips keep working.